The sensitive detector's per-slot results (slot log written beside the heard log, clock check from heard beacons, analyser result line) are handled inline in the main window, and the CLI analyse command does its own version of the same steps. They can drift apart. Both should share one handling.

Right now frmPrimary owns a ClockCheck and a second HeardLogFile for the slot log. Each tick, sensitiveResults loops over takeMeasurements. For each measurement it feeds offsetMs to the clock check when the slot was heard, pushes resultLine to the analyser, and reopens the slot log when the path beside d.LogFilePath changes. Then it writes slotRecord, and on failure calls logWriteFailed. The analyse command in the CLI includes ClockCheck and SlotLog itself and probably duplicates this. So I am moving it all into one SlotResults object. It holds the heard log pointer, the slot log, the clock check and a list of listeners.

In the window, m_results replaces m_clockCheck and m_slotLog. BeaconClock is constructed with &m_results instead of &m_heardLog, so heard records flow through it too. That needs a look in BeaconClock's constructor type. Nothing else should change behaviour. The analyser update becomes a listener registered in the constructor, so the core type stays free of Qt. The clock-sync label reads m_results.clockCheck(). sensitiveResults sets the slot log path every tick from slotLogBeside. It still reports a write failure with the path. Edge cases to check: an empty LogFilePath should leave the slot log unwritten, as the old code did, and without error. A path change must reopen the file.

Tests should pin down several things. Only heard measurements reach the clock check. Listeners fire for each measurement. Records land in the file beside the heard log. add returns false when the write fails.